The tests, and the benchmark tool, reach straight into the main window's internals. They use its register service member, its tab control, its page members and its port field. Every internal rename or reshuffle of the window breaks them. The window should be able to keep its widgets and service to itself. The tests should drive it through what a user or a public accessor can reach, and still check the same behaviour.

This fixture for the till page sets up through the window's public fields. It sets the wait timeout through `Form->FEcr->Ecr()`, switches tabs with `Form->PageControl->setCurrentWidget`, and gets its page as `*Form->TillTabSheet`. `Download` also binds a `TTvRROInit&` to `*Form->FEcr`. These accesses only compile while those members are public. Tidying the window up means hiding them, so every test file and the benchmark main would need fixing at the same time.

The fixtures already use a `Child<T>(parent, name)` lookup for widgets inside pages. I will use the same lookup on the form, by object name, for "PageControl" as a `QTabWidget` and "TillTabSheet" as a `TTillPage`. This needs the `QTabWidget` include. It ties the test to object names, which are more stable than member names. The register service is not a widget, so it cannot be found that way. It needs an accessor on the form, `Service()`. The other test files need the same treatment, including the `LastCashSerial` write, which becomes a setter. If a name lookup misses, it probably yields null and crashes, so the object names must match the window's setup. The tests' assertions stay as they are: same previews, same downloads, same results.